Opening a table whose file was written before new fields were added to the end of its layout fails today with "the columns are not the expected ones". This happens, for example, with an options file that predates the per-format save-quality fields. Such files should open as before: the existing rows are kept and the new fields are Null, so the defaults apply and users lose no settings when they upgrade.

Right now Table::openChecked reads the fields from the file and then compares them with `expected` using tableschema::sameColumns. That check wants the same count, names, order and types. The options table now gains WebP, AVIF and JXL quality and lossless fields after LocalUser, so any existing options file has fewer columns than expected and opening it throws TableError. I could rebuild the table or relax the check. The cheapest path is to treat a file whose fields are exactly the leading part of `expected` as an older layout and upgrade it where it is. I add the missing column definitions and run ALTER TABLE ADD COLUMN, so old rows read Null for the new fields.

The upgrade needs a writable connection and a single WriteTransaction, and it commits before the fields are read again. After that, the usual sameColumns check still runs. Any other mismatch still fails: a file with more fields, a renamed field, or a changed type. The check only applies when `expected` is non-empty. A test should open an options file with the old layout and check three things. Its rows survive, the new qualities read as defaults, and a reopen finds sameColumns true.